Several dump tests put their scratch files in the test temporary folder under fixed names: one for the read-error output, one for the seek-error output, a sparse file and a huge file. Two runs of the suite at once, for example parallel jobs or two build trees on one machine, fight over the same names and can truncate each other's files. Some of these tests can also leave a file or an open descriptor behind when an assertion fails partway. Each test should get a file name of its own, and every such file should be gone when the test ends, whether it passes, fails or skips.

Today the two error tests build a path from ::testing::TempDir() plus a fixed name ("ruvo-read-error.out", "ruvo-seek-error.out") and hand it to the code under EXPECT_EXIT. The sparse and huge-file tests open a fixed name ("ruvo-sparse", "ruvo-huge") with O_CREAT | O_TRUNC, unlink it at once, and close the descriptor by hand, both before GTEST_SKIP and at the end. Fixed names are the root problem: two concurrent runs share the same file, and O_TRUNC lets one wipe the other's. The manual close is fragile too. If the ASSERT_EQ on ftruncate in the sparse test fails, the test returns with the descriptor still open, and every new early exit needs its own close.

The support code now has a temp_file class. It calls mkstemp in $TMPDIR (falling back to /tmp) or in a folder the caller names. It exposes path() and a read-write fd(), and its destructor closes and unlinks the file. That suits all four tests. mkstemp gives each test a name of its own, and a scope-bound object covers every way out of the test, including ASSERT returns and GTEST_SKIP, so the close(fd) calls can go. I prefer this over adding a pid or a counter to the fixed names: the names would still be guessable and could still collide. It is also better than keeping the open-then-unlink pattern, which only works for tests that never need the path again. The error tests do need a path to pass on, so one object that keeps the name until the end works for both kinds.

The huge-file test has to change more than the others. It chose "/dev/shm/" with a trailing slash and prepended it to the name. temp_file adds its own "/", so the folder becomes "/dev/shm", and the default turns into an empty string meaning "use the usual temporary folder", not ::testing::TempDir(). The sparse test's skip message now names file.path() in place of TempDir(), so it reports the folder actually probed. Because mkstemp already opens O_RDWR, the ftruncate and lseek calls keep working unchanged on file.fd().

One thing I still need to look at is how the death tests interact with the object. The temp_file is built in the parent before EXPECT_EXIT. In the fork-based death-test style the child inherits that path, and cleanup happens once in the parent when the test scope ends. In a re-exec style the child would build its own temp_file with a different random name, which matters only if the parent reads the file afterwards. I should check which style the suite uses and whether anything after EXPECT_EXIT reads that file. Also, if mkstemp fails, the constructor throws with the folder and errno. Gtest reports that as a test failure, which is an acceptable outcome for a missing temporary folder.

The tests keep their assertions: the expected "while reading" and "while seeking" messages, an empty dump with the offset still at 0 when the start is past the largest offset, and the reference dump of the last 1023 bytes below 2^63. What the new approach needs to guarantee is that no ruvo-test-* file stays in the temporary folder after a run, including after a skip, and that two runs started at the same time do not disturb each other.